The generic child-process test support mixes in knowledge of the tray program: its event lines, how to launch it with an instance identity, and how to make random identities. It should only know how to run child processes, so that tray-specific pieces live with the tray tests.

Today the child-process support header declares the READY, VISIBLE and PROTOCOL_ERROR event strings and start_tray. start_tray sets QUILLMERE_TRAY_INSTANCE_ID from an optional identity, launches quillmere_tray.exe beside the exe, and throws when CreateProcessW fails. The header also declares random_identity, which builds 64 hex digits from an mt19937_64 seeded with random_device, the process id and the tick count. None of these concern running a generic child process. I want ChildProcess, ChildOptions, beside_this_exe and run_to_end left here, and the tray pieces removed, along with the now-unneeded <random> include.

The measuring exe's start_tray uses the removed helper, so it has to fill ChildOptions itself: program, the --smoke argument, the identity variable and measuring set to true. Its header then needs tray_process.hpp and the text conversion header. The identity is passed through to_utf16_replacing, so random_identity there probably yields narrow text now. Unlike the removed helper, this path does not throw when the start fails, so I still need to check how its callers handle an unstarted process. Tests should confirm that each tray launch still gets a fresh identity and that run_to_end is unaffected.